On Linux and macOS a backslash is an ordinary character in a folder name, but the command-line compiler does not reliably treat it that way. A project kept in a folder such as "back\slash" should compile by full path and by relative path, with or without /debug, and its output should go inside that folder, byte-identical to the same project elsewhere. No stray "back" folder should appear, and no "Missing app project directory" error.

Somewhere between the argument the user passes and the folders the compiler reads and writes, a backslash is probably being treated as a separator. A hand-written replace of '\\' with '/' would make "back\slash" resolve to a nonexistent "back/slash". That would show up as the missing-project-directory message, or as output written under a new "back" folder. I still need to trace the path from argument parsing through project lookup to the compiled output directory to find each place that does this. The fix should keep the path as the filesystem names it on POSIX. Stripping backslashes is the wrong fix, and so is quoting them.

Both ways a user names the folder need covering. A relative path resolved against the working directory goes through different code than an absolute one. Adding /debug to the relative case also exercises the debug branch, which may build its paths separately. The compiled output has to end up under the odd folder itself, at compiled/www/app/scripts/app.js.

The test copies the Hello sample twice, into "plain" and into "back\slash", and compiles the odd copy both ways. Each run must exit 0, must not print "Missing app project directory", and must print ":: Success.". It then compiles the plain copy and requires both app.js files to be non-empty and byte-identical, so the backslash changes nothing in the output. Finally it checks that no "back" entry exists and that the work folder holds exactly "back\slash" and "plain", which catches anything written to the misread location.